Saving a settlement bill can freeze a window for a long time. On SQLite, a statement waits the engine's quarter minute whenever another process holds the file's write lock. The save then retries up to ten times, whatever the failure was. On PostgreSQL, statements are cut off by a clock of a minute by default. Callers need a way to set a shorter busy wait for one stretch of work on a window's thread, with the old wait coming back afterwards. The header's description should also say how PostgreSQL statements are now bounded.

Today the connection's busy wait on SQLite is fixed, 15 s unless set, and the header offers no call to change it. SaveJsd already takes a NamedTaskLock with its own wait, ctx.postingLockWaitMs. After that lock it can still block for the full busy wait on another process's write, and it retries ten times on any KdError. A full disk or a lost server is retried just the same, and each try waits again. I'll add SetBusyWait(int ms) to KdDatabase. It returns the previous value, and it returns 0 when there is no connection. I'll also add a scope class, KdBusyWait, that sets the wait and puts the old one back in its destructor. It is non-copyable, so two copies can never restore the wait twice.

A scoped guard is better than callers setting and resetting the wait by hand. An exception out of the retry loop then cannot leave the connection with the short wait for everything that follows. Returning the previous value lets scopes nest. SaveJsd will wait ctx.postingLockWaitMs and retry only KdFailure::Conflict, with at most three retries, and no second try inside a caller's transaction.

On the PostgreSQL side, the default statement timeout goes to 0, so a statement runs as long as the server works on it. The header comment has to explain what replaces the clock. When the answer stays away a few seconds, the server is asked about the statement on a connection of its own. A server that cannot be reached, or that no longer works on it, is given up. Keepalives and IdleInTransactionTimeout cover the other cases. Tests should pin down three things. KdBusyWait restores the earlier wait even when an exception is thrown. A busy SQLite file fails after the shorter wait. A non-conflict failure in SaveJsd returns at once, with no retry.